An emergency read onto an image that already holds an unfinished rescue (the image plus its map) can end up reading over it without anyone agreeing to that. With the policy set to never resume, a fresh read starts over the earlier passes. In quiet mode the rescue goes on silently. If `--resume` is given but only one of the two files is there, the read quietly starts from scratch. A rescue can represent hours of work on a failing disk. It should only be continued or discarded when the user says so. Otherwise the read should refuse and explain how to go on or start over.

Today `ResumesRescue` returns false unless emergency mode is on and both the image and its rescue map exist. `ResumePolicy::Always` then resumes and `Never` does not. `Ask` prompts, except under `m_suppress`, where it silently returns true. So `Never` means "start fresh over the old rescue", and a fresh read can put markers over sectors an earlier pass had saved. `Always` with only the image present, or only the map, falls into the "not both exist" branch and reads fresh. The job never gets the chance to report the missing half.

I want three outcomes rather than two: resume, read fresh, or refuse. Refusing needs to stop the read in `ReadFloppyToImage`. So I'll return `std::optional<bool>`, where `nullopt` means a message has already been shown, and have the caller return `OperationOutcome::Failed` on it. The header declaration changes to match. Making `Never` simply mean "refuse" is better than adding a separate setting, because the refusal message can name both the image and the map paths. It can tell the user either to pass `--resume` or to remove the files. The message picks its text by policy: `kTextRescueUnfinishedResume` for `Never`, `kTextRescueUnfinishedAsk` for a suppressed `Ask`.

Now the edge cases. For `Always`, I resume if either file exists and leave it to the read job to refuse what it cannot continue from. It already reports a mismatched or unusable map, and probably a missing one via `kTextRescueMapMissing`. If neither file exists, `Always` just reads the whole disk. For `Ask`, if only one file exists there is no rescue to protect, so the read goes fresh as before. Non-emergency reads are unaffected.

Tests need updating. Any test that reads with `Never` into a path where an earlier rescue left a map must now remove that map first, or it will fail. I also need a test that `Never` over an existing image and map fails with the refusal and touches neither file. Another should check that `Always` with one half missing reaches the job's own error rather than a silent fresh read.